Readers can only take a file name today, so anything that already holds a recording in memory, such as a binding's buffer or a fuzz input, has to write it to disk first. Readers should be able to read bytes held in memory directly, with no file written.

Today every reader in the dispatch table has the signature ReadFunction, which takes a const Name& file. Each reader opens the file itself. READERDH, for example, takes a logical unit with GLUN, checks the file exists with CKESFI, then opens it through UnitFile. Because of that, the fuzz harness writes its input to "in.rec" with write_input before it reads it back. A binding would have to do the same. What the reader needs is a source that is either a file or bytes, and the bytes still need a name for the messages. So I am adding ReadSource, which holds a Name and an optional string_view of bytes. Its constructor from a Name is implicit, so existing callers that pass a file name still compile unchanged.

In-memory bytes take no unit and cannot fail to open. Opening should therefore go through one shared stream helper, so readers like READERDH no longer each handle GLUN, CKESFI and the open themselves. The ReadFunction typedef, every reader (GSE, KAF, miniSEED, DuneHeron) and the dispatcher READERTHW must change signature. A path that takes a source and a format without a WindowEntry gives bindings an entry point. Tests should pin down that reading bytes gives the same Recording and notes as reading the same content from a file, and that the messages carry the label as the name.